When an input form opens, focus always lands on the key text box, so forms whose first field should be something else cannot start there. When that first field is a combo box, its got-focus behaviour must run exactly once on opening, as though the user had entered it.

Today `InputForm::showOwned` simply calls `setFocus` on the key column's text box. If the form instead names a combo box as its first field, a plain `setFocus` is not enough. `ComboBox::focusInEvent` deliberately ignores `ActiveWindowFocusReason`, and the form is just being raised and activated, so the focus may only arrive with that reason. If the box already holds focus, no event arrives at all. Either way `GotFocus` never fires and whatever the form hangs on it does not run.

I am giving `ComboBox` an `Enter` method rather than emitting from the form, because only the box can tell whether its own `focusInEvent` already emitted. Enter clears an `entered_` flag, calls `setFocus(Qt::OtherFocusReason)`, and emits `GotFocus` only if `focusInEvent` did not set the flag. That gives one emission whether or not the focus event is delivered synchronously. A later activation-reason focus-in is still ignored, so it causes no second emission. Non-combo first fields still just get `setFocus`.

A test should open a form whose first field is a combo box and assert that `GotFocus` fires exactly once. It should also call `Enter` on a box that is already focused and check for a single emission.